The end-to-end tests read their page fixtures in a clumsy, repetitive way. Each test file builds its own path constant out of the pages root and a folder name, reads the file, and then runs one or two placeholder replacements by hand. When a page in www needs a placeholder filled, the test first copies the pages in and then overwrites that same page with a substituted copy. This is noisy and easy to get wrong. Tests should be able to name a fixture by folder and file, with any placeholder values, in a single step, including when writing the app's pages.

Right now this test file keeps a file-scope kPages string, the pages root plus "/appcontent/". Every fixture read but the Vite test's goes through AppRunner::readFile(kPages + file). Where a placeholder has to be filled, that read is wrapped in AppRunner::replaced. The library test is the clumsiest case. It calls writePages for library.html and then writes www/library.html again with @LIBRARY@ replaced, so the same page ends up written twice. The Vite test skips kPages and builds the "/vite/" path inline from PENWICK_E2E_PAGES.

The other test files repeat the same pattern. Most have their own kPages, and some chain two replaced calls on one page. Nothing is broken, but the shape invites mistakes. A substituted page can drift from what writePages copied, and a wrong folder in a hand-built path only fails at run time. The real need is one place that knows how a fixture is located and filled.

I'll give AppRunner a static page(folder, file, substitutions) that reads the fixture from the pages root and applies each placeholder-to-value pair. I'll also give writePages an optional substitutions argument so the main page gets filled as it is copied. That removes the write-then-overwrite step. I could keep kPages and only add a helper for the replacements, but the folder name would still be repeated in two forms. Passing the folder as a plain argument matches what writePages already takes, so fixtures are named the same way everywhere.

With that in place, kPages goes away. The outside.html, outside.mjs and secret.txt resources come from page("appcontent", file). The loopback web page becomes page("appcontent", "web.html"). The origin.mjs resource becomes page with @WEB@ mapped to the server's web.html URL. The library test passes { "@LIBRARY@", library } straight to writePages and no longer writes the page a second time. The Vite sources read from page("vite", file). The other test files move over the same way, and any multi-placeholder page passes all its pairs in one list.

A few edge cases need care. Substitutions should probably be applied in the order given, as the chained replaced calls did. None of the placeholder values I can see seems to contain another placeholder, but I should keep the order anyway so that stays harmless. The writePages substitutions should touch only the named main page, not the extra files listed with it. In the origin test, origin.mjs is one of those extras and is still overwritten separately, so that behaviour must not change. I also need to check whether replaced substitutes every occurrence or only the first, and keep page behaving the same way so no fixture changes meaning. Missing fixtures should fail as loudly as readFile does today.

The tests already pin down the behaviour. The library page must still log "library: hello string". The origin and popup tests must still see their servers' URLs inside the pages. A mistake in page or in the writePages overload would show up as an unfilled placeholder and a failed lineAppears. So running the whole end-to-end suite unchanged is the check that the refactor kept every fixture the same.